What a screen reader says about the game (the Czech words for pipe, water and valve pictures, the ticker line, which widgets count as board cells) is buried in the Qt accessibility code. It can only be checked with a live window, and the game window and the accessibility code each keep their own, slightly different idea of what a board cell is. On top of that, every program that opens the window (the game, tests, tools, benchmarks) repeats the same application start-up lines. I want one shared, Qt-free home for the spoken words and the cell rule, tests that pin those words down, and one start-up call for every program.

Right now the game window owns several things that are not really its job. `PrepareApplication` loads the resources through `InitGameResources` and `Q_INIT_RESOURCE`, sets the desktop file name to `VR_APP_ID`, installs the Fusion style and calls `InstallAccessibility`. `applyChanges` calls `AnnounceChanges` directly whenever `QAccessible::isActive()`, so the window includes `qt/accessible.h` while the accessibility code includes `qt/game_window.h`. The window also has its own `IsCell`, which checks both `Kind::Image` and the name "pole". The accessibility code has a second `IsCell` that checks only the name, and it holds all the picture words (`PieceWords`, `WaterWords`, `ValveWords`, `PictureWords`, `TickerLine`) inside an anonymous namespace where no test can reach them.

I'll move the words and the cell rule into a design-level header, `design/spoken.h`, which both the window and the accessibility code include. The rule becomes `IsBoardCell`, and every use in `create`, `place` and `apply` switches to it. Since the two old checks disagree, I need to look at which definition `IsBoardCell` takes and confirm that nothing that was a cell for one side stops being one for the other. The window treats cells specially: they go into strips, they skip `stack`, and they mark `touchedStrips_` when they show or hide. So a widget named "pole" that is not an image must not be swept into a strip by accident.

For the dependency loop I prefer a hook to moving `AnnounceChanges` into the window. The window gets a static `announce` function pointer that defaults to null. `applyChanges` calls it only when it is set and accessibility is active, and `InstallAccessibility` sets it. That keeps the window free of `qt/accessible.h`. The catch is that announcements now depend on the hook being installed, so wherever `PrepareApplication` ends up living, it must still call `InstallAccessibility`. If that call is lost, the screen reader simply goes silent with no error. The null default also means a window built without accessibility stays quiet instead of crashing.

Start-up is the other duplicated piece. The game's main, the test main, the stdin-driven tool and two benchmark programs each build a one-element argc/argv, construct `QApplication` and call `PrepareApplication`. I'll declare `StartApplication(char* program)`, which returns a `std::unique_ptr<QApplication>` already prepared and given only the program name, so Qt's own switches are still not passed on. `game_window.h` then needs `<QApplication>`. The callers keep the result in a local `app`, which must outlive the window, and it does because each one is declared before the window. The offscreen benchmark still sets `QT_QPA_PLATFORM` before the call, and that order matters. The test main still skips the application entirely when only listing tests.

The tests should pin the words exactly: a straight pipe, a double elbow, each water variant including the one-channel cases `voda(9)`–`voda(14)`, plain and filled valves, and both water-inlet states. They should also cover a cell named by its row and column on the board just dealt, and the read-outs with their words, while checking that the decorative bars and the labels beside the read-outs are not read at all. The existing design digest test should be left as it is.